When an adapter comes from the legacy inventory, its catalogue display name goes into the entry's model name as is, only cut to fit. Every message about that adapter repeats this name, so a control character in it could break or forge a console or log line. It should be shown the same way report values already are.

Today FillEntry finds the first NUL in lib.display_name, or the end of the array if there is none, and hands that view straight to CopyToField. That only cuts the text to fit. The report reader already treats its values differently: CopyReportText runs them through ShownText, which marks control characters and cuts to N - 1. But ShownText is declared and defined inside the report code, so this file cannot reach it. I am moving it into a shared helper, helpers/shown_text.h. That also lets the catalogue names, image paths and command lines that other messages print go through the same function.

I clean the name once, where the entry is filled, rather than at each message. Many messages repeat model_name, and handling it at each one would miss some. I pass sizeof entry.model_name - 1 as the limit, which matches what CopyReportText does. That way the cut and the marking happen together, and the result still fits the field. A test should give a display name holding a newline. It should check that model_name carries the shown form rather than the raw byte, and that the name is cut to the field's length.